The layout lint reads the culling tree from the process-wide culling state instead of from the run it is checking. That hidden global coupling makes the lint depend on whatever the global happens to hold. It should check the tree that belongs to its own run's session.

In lintScript, the check lambda runs whenever run.tap.treeChanges() has moved on. It calls lintLayout with cullingState(), the global from commands/state.h, along with run.tap.facts() and run.runner. Other tools are dropping that global in favour of a tree reference held by the session. The session seems to take its tree_ from cullingState() when it is built, attaches listeners to it, and exposes it through run.session.tree(). Explain, run and the plan view already read the tree from the session or get it passed in. The lint is one of the last callers that still reaches for the global.

The fix is to pass run.session.tree() to lintLayout and drop the commands/state.h include from this file. For now that is probably the same object the global returns, so behaviour should not change. The benefit is that this file no longer names the global. Nothing else in the file should still need that header, but the build will confirm it.

A test should run a script with an overlapping layout and check that the same warnings come out once each. That pins both the tree source and the deduplication through the warnings set.